A palette colour image whose stored bits are fewer than its allocated bits, with unsigned indices, looks up the wrong colours. Any stray high bits in a sample push the index past the table, so it takes the last entry. The palette should read only the stored bits as the index, as signed indices already do, so such images show the colours the DICOM file describes.

In `VRX_DICOMPaletteTable::store` I build one palette entry for every raw sample value up to `count`. Today only the signed branch masks `raw` with `patterns - 1` before reading it as two's complement. The unsigned branch uses `raw` as it is. When bits stored is below bits allocated and a sample has junk above its stored bits, the index lands past the table and is clamped to `entries_ - 1`. The masking should not depend on sign, so I mask for both cases and keep the sign step only for signed indices. When stored bits equal 16, `1u << stored_bits_` is 65536 and the mask covers all 16 bits, so that case still works. I also reword the comment and the header's notes on `load` to say the index is the stored bits.

Other files change too. The decode chain should stop masking palette samples to the stored bits, since the entries fill their own 8 or 16 bits. The tests should pin two cases: an unsigned palette image whose samples carry set high bits, and a PALETTE COLOR image with 16-bit entries.